Loading a monitor-data file, and loading it again, is slower than it should be. Every load takes fresh memory the size of the file and gives it back. Every data point is copied byte by byte through the reader. The check reads the whole file even though it needs only the head. Reloads and checks should be quicker, and the loaded results must stay exactly the same.

Today LoadItems builds a local MemoryStream on every call, so each reload asks for the file's size in new pages and frees them afterwards. It clears points_of_index_ at the start and end, and definition_at_ after Parse. If Parse throws, that scratch is left filled. I'll keep one buffer as a member and reuse it across loads. A scope object on both load paths empties definition_at_, points_of_index_ and the buffer's contents when the load ends, however it ends; the buffer keeps its memory for the next load. The check gets its own head load. It reads the first 64 KiB and parses them with header_only_ set. If the reader stops at the block, that is enough. If the read cuts a record off (an exception) or it never stops, I call Clear() and fall back to reading the whole file, trimmed to its last whole record.

ReadDataPoint runs once per point, so it should read the body in place from the buffer Parse is reading. Parse records that buffer and resets it on exit. In-place reading applies only when the reader is not in FoldingMode and the group is at least kDataPointBody long; otherwise the body is copied as before. I still need to check what the other point tag reads after the body, since only analyzer points skip past it. Tests should compare plain and folding reads point by point. They should also cover a reload after a throwing parse, and a file larger than 64 KiB whose block lies beyond the head.